When someone starts a new evaluation and the serial port is closed to their user, the program only says the equipment was not found. That sends them looking for a cabling or device problem. Instead, the message should tell them how to get access to the port.

Today NovaAvaliacaoExecute checks m_janela.EstadoLed(). If it is kLedVermelho, it shows TextoEquipamentoNaoEncontrado() in an error box, puts m_fase back to Ocioso, re-enables the actions and returns. A red LED covers every failure to reach the device, including a port the system refuses to open for this user. In that last case the generic text is misleading: the fix is a group membership, not a cable.

I'll use the same approach the COM configuration dialog uses in Testar4Bytes. I ask MensagemPermissaoPorta(NomePorta) for a permission explanation and show it in place of the generic text when it is not empty. Otherwise I fall back to TextoEquipamentoNaoEncontrado(). This keeps a single source for that wording rather than writing a second message here. It needs the permissaoserial header, plus untProtocolo, which probably declares NomePorta. The phase reset and return stay as they are. A test should check both cases: a port without permission gives the group instruction, and a missing device still gives the old text.